Today the hotkey editor clears its shortcut to nothing when the user presses Backspace or Delete with no Shift, Ctrl or Alt held. Users lose an assigned shortcut by accident this way, and the behaviour depends on the system control emptying itself on those keys. I want an emptied editor to change nothing. The editor should keep the shortcut it holds, and when focus leaves, it should show that shortcut again. This should hold whether the emptying comes from Backspace, Delete or a stray key such as the Shift release of Shift+Tab.

At present THotKey::ControlWndProc watches for WM_KEYDOWN of VK_BACK or VK_DELETE with no Shift, Ctrl or Alt in CurrentKeyShiftState(). While the base ControlWndProc handles that key it sets clearing_. CommandNotify reads the control's HKM_GETHOTKEY on EN_CHANGE. It ignores an empty result unless clearing_ is set, so the deliberate clear goes through HotKeyWithCommandKey and ends up storing 0 in hotKey_. Every other emptying, for instance the release of Shift from Shift+Tab, is already ignored. The WM_KILLFOCUS handler then restores hotKey_ into the control.

What I want is simply to treat every empty value the way stray empties are treated now. So the Backspace/Delete special case goes away, along with the clearing_ member in the class declaration. CommandNotify then returns on any !typed. The WM_KILLFOCUS restore stays as it is and covers both the modifier-only case and the emptied case. Rather than keep the flag and always leave it false, I am deleting it, because nothing else should need it. I should still grep for other readers of clearing_. I also need to rewrite the class comment, since it promises that Backspace or Delete empties the value.

A test should check several things. Backspace and Delete alone leave hotKey_ unchanged and fire no change for the empty value. After the key and a focus loss, the control again shows ShortCutToHotKeyValue(hotKey_). Shift+Tab still leaves the value intact. A key typed without Ctrl or Alt still becomes Alt+key. I should also check whether anything relied on clearing a shortcut through the editor. If so, it probably needs another way to clear, such as setting the value in code.